Control code (key waits, error boxes) reaches upward into file and process code by flushing all files and exiting directly. It should stop depending on those layers. Before any user wait, the files should be flushed only on the program thread. A box raised on another thread should leave the files alone.

Today key_wait_set calls file_flush_all whenever the wait kind is not key_wait_none. That means the control layer includes the file table directly. The error code does the same thing and also calls process_exit, which lives with start-up. So control depends on the layers built on top of it. It also flushes from whatever thread happens to be waiting, and a box on another thread has no business touching the program's files. I want control to call a hook before user waits and another to end the process. The run layer, where startup now lives, installs file_flush_all and process_exit into those hooks from runtime_init.

I prefer hooks over moving the flush into every caller. Key waits and the error paths both need the same "before the user waits" step, and a single hook keeps them agreeing. The hook only runs the flush when it is called on the marked program thread. runtime_init marks the calling thread so tests behave like the program thread. runtime_main then clears the mark, and program_thread marks itself. A test should pin down three things: a key wait on the program thread flushes, a box raised from another thread does not, and the end-process hook reaches process_exit.